The comment on dossierDepart() explains why the folder choosers open at "C:\" on Windows by pointing at something a reader of the project cannot look up. It should give the reason in Corvanel's own terms: users have always found the choosers opening there.

dossierDepart() decides where the folder choosers open. On Windows that is "C:\". Elsewhere it is the user's home folder, because nobody may write to the root, and the root only when the home folder cannot be listed. The behaviour is fine; the comment is the problem. Its Windows case leans on a reference that means nothing to someone maintaining Corvanel. I want it to say the choosers have always opened at "C:\" in Corvanel, so keeping that start is about continuity for users. The rest of the comment already reasons well: the root is not writable and the home folder is familiar. I keep that wording and only re-wrap the paragraph.

Nothing about the function changes, so no test is needed for this header. The callers in the two folder browsers and the move-to dialog carry their own copies of this explanation. They should shrink to a short note that points here, so dossierDepart() holds the one full reason. The same kind of reference should probably be reworded in the settings, error-numbering and list-control comments too. Each of those should give a concrete reason for the behaviour, such as settings carrying over or stable error codes.